When the server runs out of file descriptors, idle client connections can take every last one. A worker opening its database, SQLite's temporary files and the runtime are then left with none. Connections should never consume the final few descriptors, so the rest of the server keeps working while clients wait.

Today TBadgeConnection takes over an accepted socket and closes it itself. It does that in two places: in Finish, after draining, and in the destructor if the socket is still open. Nothing outside the connection knows how many sockets are live. So the accepting side can only stop when accept itself fails, and by then every descriptor may be gone. I want connections counted against a budget that leaves a reserve. The connection is handed a TConnectionBudget reference next to the store and context, and it gives its place back when the socket closes. Both close paths go through one CloseSocket helper. The helper closes the descriptor, sets m_socket to -1 so the destructor's check skips it, and calls Release. That way the place is returned exactly once, whether the connection finished normally or was destroyed early.

The code that takes a place before constructing the connection, and the budget class itself, still need writing and a look. The descriptor-exhaustion test should run under a limit of 48 and open as many idle clients as that limit. While the server is paused, the test should count the server's own descriptors below the limit in /proc and check that at least 4 stay free.